The console main-loop test drives the program with its own step counter, skips early waits by counting them, and clicks Quit itself. It should instead run as an ordered list of steps, like the other main-loop tests. Then it also checks that the run ends cleanly, with exit code 0 and no message boxes, and that quit is actually reached.

ConsoleButtonsWorkThroughTheMainLoop currently passes a lambda to RunProgram that returns while wait is below 2 and returns once step reaches 4. Otherwise it types "getport 2" on the first pass, records the RichConsole content from the second pass on, and posts the next click from an array that ends in ButtonQuit. Nothing checks the return code or stray message boxes, and a run that stops early only shows up as a short boxes vector. The step runner with Then and RunSteps is leaving OperatorInput and is probably moving up to BoardTest; the description-window test already uses Then under BoardTest. So I rebuild this test on it rather than keep a second hand-rolled state machine.

An empty first step takes the place of the wait-count skip. Four numbered steps follow, each capturing its index. Step 0 types and sends. Steps 1 to 3 record the box. Steps 0 to 2 click send, the overview and send again, so ButtonQuit leaves the array because RunSteps posts quit after the last step. The assertions stay the same: three boxes, the echoed ">getport 2\r1\r" first and the German overview heading second.